In the dictionary windows that are edited through their own detail panel (powiaty, gminy, kody, the VAT rate list and the tax office list), the "Zapisz" and "Anuluj" actions look available all the time, even when the user is only browsing and no row is being edited. Pressing them then does nothing. These actions should be enabled only while a row is actually being edited. Typing into the panel should turn them on, and saving or cancelling the edit should turn them off again. That way the toolbar shows the user what they can really do at that moment.

Today every one of these windows registers its save and cancel actions as plain actions. TFormListaUS and TfrmListaVAT wrap the call in an `if (editing())` guard. TFormSlownik wires "AcDSPost" to `Zapisz()` and builds "AcDSCancel" through its own `dodaj` helper. Nothing ties their enabled state to whether the dataset is in edit mode, so they stay clickable while browsing and quietly do nothing there.

The list action description already has a trailing option that enables an action only while the bound dataset is editing. I am assuming this from how it is used: passing `true` after the callback. The fix is to use that option instead of tracking state in each window by hand. For TFormSlownik this means the cancel action can no longer go through `dodaj`. I call `addListAction` directly with a lambda that calls `Anuluj()`, so it can carry the flag. The save action keeps its `requireRight(..., Right::Edit)` wrapper. I need to check how the rights check and the editing-state check combine. The enabled state should probably require both, and a later editing change must not override a missing right.

The in-lambda `editing()` guards in the VAT and US windows can stay as a cheap safety net in case the action is triggered by a shortcut at a stale moment. Edge cases: the state has to follow edits that start implicitly, by typing into a bound line edit in the panel, and not only edits started through "Popraw". It also has to drop back after cancel or post, including when post comes from somewhere other than the action.

The test should open each of the five window classes through WindowRegistry and look up the save and cancel actions by object name. It checks that both are disabled while browsing. It then types a character into the panel's line edit ("DBEditPowiat", "DBEditGmina", "DBEditMiasto", "DBEditNazwa"), asserts the dataset (ADSPow, ADSGminy, ADSKody, ADSVat, ADSUs) is editing, and expects both actions enabled. Finally it triggers cancel and expects the dataset out of edit mode with both actions disabled again. It closes each window and flushes deferred deletes between cases.